The test that checks a spooler host name is resolved within the bound, by either address family, runs its piece in a forked child of the test process. That child inherits the state of a process that already has threads and Qt running, so the piece cannot be trusted to behave, or even to end, the way it would in a clean process. A neighbouring test also clears PRINTER and LPDEST for good, and still lets an lpoptions file name a printer. The name-resolution piece should run in a process that starts clean. The no-exchange check should run with no printer named from any source.

Today AHostNameIsResolvedWithinTheBoundByEitherFamily hands a lambda to zp_test::InChild. That lambda unshares namespaces, replaces resolv.conf and nsswitch.conf, starts a NameServer and a TCP print server, and reports one tab-separated line per name. The child is a fork of the test process. By then that process has a Qt application, possibly other threads, and libraries holding locks. A fork copies all of that memory but keeps only the calling thread, so anything the piece does in libc, CUPS or Qt can meet a lock that nobody will ever release. The "did not end by itself" assertion in the test admits that the child can hang. The comment on ResolveThroughTheTestsNameServer also assumes the process is single-threaded, which a forked copy of a threaded process only half is.

So I want the piece to run in a process started afresh. I will spawn /proc/self/exe with posix_spawn, passing a --gtest_filter for exactly this test and the parent's environment plus one extra variable, ZP_NAMES_FOUND_INTO, which names a file in the test's temporary directory. At the top of the test, the copy checks for that variable. If it is set, the copy writes what FoundThroughTheTestsNameServer returns into the file and leaves with std::_Exit(0), which skips gtest's and Qt's teardown. The parent waits, reads the file, removes the directory, and parses the result as before. I will move the body into a named function so it can be read apart from the launch. The copy's standard output goes to /dev/null so its gtest report does not mix with the parent's, while standard error still comes through. I prefer a fresh exec over fixing fork-safety one library at a time, because nothing from the test process survives into the copy.

The failure cases need a look. If posix_spawn fails, the parent asserts that spawned is 0. That assertion comes after cleanup, so the directory still goes. If the copy crashes, or the alarm(90) inside it fires and SIGALRM kills it, the wait status will not show a clean exit with code 0, and the assertion reports the raw status. A missing or short result file reads as empty text, and the existing size check on the parsed results catches that. The "skip " and "missing " prefixes still lead to GTEST_SKIP and ZP_MISSING. The dir the piece writes resolv.conf and nsswitch.conf into is now the parent of the result file, the same directory the parent made. Comments that speak of "the child" should now speak of the test's copy.

In AnExchangeThatCouldNotBeMadeIsAFailureNamingThePrinter, calling ::unsetenv on PRINTER and LPDEST changes the environment for every later test, and that environment is now also forwarded to the spawned copy. It also leaves an lpoptions default in force. I will use printserver::Naming with an empty name, scoped to the block, so that no printer is named by the variables or by an lpoptions file. Presumably Naming puts things back when it goes out of scope. Its exact behaviour still needs a look.

The resolver wait in SpoolerAddresses also changes. It stops calling gai_suspend and polls the requests every 5 ms. In glibc 2.36 a request can write into a wait notice left on the stack after the wait has ended, and a test that resolves through a mute name server is exactly where that shows up.

The test should still pin down the same outcomes. The IPv4-only name answers and prints, with one completed job. The mute name is Unresolved and the nonexistent name is Absent. The print text for both equals the refusal for their state and quotes the name and port. On top of that, the copy must end by itself with status 0.